On Linux the player's own executable has no ".exe", so to read a title appended to it the runtime creates a temporary ".exe" link and removes it at shutdown. That sends every non-".exe" file whose last bytes look like a trailer (a game.dat, say) down the executable path. A single damaged archive also stops the whole title from starting. Headless runs read the real date and time, so they cannot be repeated, and failure text is always converted from Shift-JIS, which garbles UTF-8 file names. The title's executable alone should be read through its trailer. A bad archive should be reported and skipped. Headless runs should start from a fixed virtual date that `--date` can set. Terminal messages should stay readable.

Today `RegisterSources` passes each entry of `config_.title.archives` through `ArchivePathFor`. If the name ends in the executable extension, or the file has no archive trailer, the path is used as is. Otherwise the method makes a private temp directory, links the file there under its name plus ".exe", and returns the link, so that `AddArchive` reads it as an executable. `Shutdown` later deletes that directory. The trigger is a heuristic, "has a trailer but no .exe", and it has nothing to do with which file is actually the title's executable. A data file whose tail happens to look like a trailer gets treated as an executable. It also leaves a temp directory and a symlink step that can fail.

The runtime already knows which file is the executable, because it is in `config_.title.executable`. So I compare each archive with that path. On a match it goes through `AddExecutableArchive`, which reads the trailer regardless of the name. Everything else goes through plain `AddArchive`. That lets me delete `ArchivePathFor`, `selfLinkDir_` and the cleanup in `Shutdown`. I prefer this to tightening the trailer heuristic, because any byte-pattern test can still misfire on data.

I also wrap each registration in a try that catches `FormatError`. A corrupt archive probably reaches `Start`'s catch today and fails the whole start-up. That is wrong when the other archives are fine, so instead I print one line to stderr ending "(archive not used)" and carry on. Only `FormatError` is caught, so other failures still propagate as they do now. The printed message goes through `platform::TerminalText`, and so do the two `Fail` calls that used `Cp932ToUtf8`. Exception text can carry UTF-8 paths as well as the player's Shift-JIS text, and converting it all as CP932 mangles the paths.

For repeatable headless runs I add a `wallClock_` member. When headless, it is built as a virtual clock from `config_.virtualStart` driven by the supplied clock. Otherwise it is a plain host clock. Initialisation order matters here. `config_` is initialised first, and `wallClock_` must be declared before `loop_`, because it copies `clock` before `loop_` takes it with `std::move`. The header has to declare the member in that position and expose `WallClock()`. The options code needs `--date` and the start date copied into the config. The date and time variables probably still need moving onto this clock.

Tests should pin down several things. The executable's path is read through its trailer even without ".exe". A non-executable file with a trailer-like tail is opened as an ordinary archive. A malformed archive is skipped with the stderr line while the remaining ones still serve files. No temp directory is created any more. A headless clock reports `virtualStart` at its first tick and advances with the injected clock.